Seeded runs draw from the seeding thread's own generator. Values made ahead are handed to that thread-local state, so a run or model cannot own its randomness, and two runs on one thread would share state. Each run's draws, including those made ahead, should go to the generator its model owns.

Today DrawsAhead hands each slot's values to the calling thread's generator through platform::srandAhead in seedNext. Its destructor calls platform::settleAhead, again on whatever thread destroys it. That ties it to the thread that seeds. Meanwhile SeededRun is moving to model_.generator(), and Model::computeGeneration reads through random_ rather than threadGenerator(). So values made ahead would land in a generator the model no longer reads. The generator in platform/random.h now has seedAhead and settleAhead members that do what the free functions do.

I'll have DrawsAhead take a platform::Generator& in its constructor, keep it as a reference member, and call generator_.seedAhead and generator_.settleAhead. A reference fits better than a pointer here, because the generator must outlive the DrawsAhead. SeededRun owns both the model and drawsAhead_, which probably makes that hold, but the member order is worth checking. In the destructor, settling must still come before the maker is told to quit and joined, so the generator stops pointing into the slots before they go. The header comments have to stop speaking of "the calling thread's generator." A test should seed a model's generator through DrawsAhead and check that its rand() sequence matches what seed() gives for the same seeds. It should also check that the thread's own generator is untouched, and that destroying DrawsAhead midway leaves the generator continuing correctly.